The test double for the wait window is called RecordingWait, but it doesn't really record anything in the usual sense. It keeps a log of show and close events. The name should say that plainly. The kyufu test fixtures should then read clearly and stay consistent with the helper they use.

The shared test helper derives from WaitWindow and keeps a QStringList called events. Its entries look like "show:text" and "close". The name RecordingWait tells a reader little. Next to RecordingClaimReports and RecordingKanriReports it looks like one more report recorder, when it is really an event log for the wait window. I am renaming the class to WaitEventLog so the name says what a test checks against. Its behaviour and the events member stay as they are.

This is a pure rename, so every use has to follow it. In TestKyufuSeikyuDataLogic, the m_wait member type and the reassignment in init() both change. TestKyufuKanriDataLogic changes the same way. The m_wait passed into each logic constructor stays as it is. Other test files probably use the helper too, so I still need a project-wide search for RecordingWait. Success means everything builds and the existing event assertions pass unchanged.